Two distributions of SEFAZ documents for the same company can run at once today, for example the window and a scheduled --dfe. They would both query and write the same NSU state and tables. A second run should be refused with a clear message before it sends any query.

Right now Distribuicao::executa goes straight to reading the NSU state from the registry and querying. Nothing stops another process, or the window, from doing the same for the same company at the same moment. Two runs could send duplicate requests, and they could race on DFENSU and the note tables. The cause is simply that there is no per-company exclusion. I take an exclusive, non-blocking flock on a lock file in the company folder (DFE.LCK, named in the header so tests can hold it too). A small RAII holder keeps it for the whole of executa, and the fd closes in the destructor. I don't reuse the table locks with their lock wait: those are per table and get taken later, after a query has already gone out. If opening the file fails, or the lock is held, the run throws DfeError with a message. Taking the lock with LOCK_NB is what lets a blocked second run fail right away instead of waiting.

I also document the rule in the header comment. A test should hold DFE.LCK from another holder and check that executa throws a DfeError whose message contains "Outra consulta". The query count must not change. After the holder releases, a normal run must still process both documents and advance ultNsu.